The game's message boxes are worded in many places. Each one builds its own text, title, icon and buttons, and the hint messages for a wrong digit or a struck mark are built inline. The wording should live in one shared catalogue so that every box is defined and checked the same way.

Today HintMessageFor builds a whole HintMessage for a WrongDigit or StruckMark result. It splices CellText(result.cell) into the sentence and pairs it with the "Bad solved cell" title. The caller adds the critical icon and OK button itself when it calls ShowMessage. Other results yield std::nullopt. With a shared catalogue, the wording, title, icon and buttons belong to the catalogue entries, here messages::kWrongDigit and messages::kStruckMark, with the cell going into a "%1" placeholder. So HintMessageFor only needs to choose an entry. It returns a const MessageText pointer, or nullptr for other kinds, and stops formatting strings.

The header declaration and comment change with it. The header also includes the messages header so MessageText is known there. Game::Hint then shows the entry through Show, passing CellText(result.cell) as the detail. The tests should pin down three things. First, WithDetail on each entry's text with CellText gives exactly the old sentences, for example "B4" and "J9". Second, the title and Critical icon are kept. Third, Nothing, Technique and LowLevel still produce no message.